The medicine-line parser reads the day and quantity fields with widths typed in by hand (2 and 5) instead of taking them from the layout table. If the table changes, the values silently come out wrong. The reading should follow the table and stay as fast as possible.

Right now `r.dia` and `r.quantidade` are read with `A::ValorDosDigitos<2>` and `<5>`, starting at `inicio - 1`. The widths repeat what `Lan::Dia` and `Lan::Quantidade` already say, so the two can drift apart. `valorMatMed` keeps the old reader: it is ten digits wide, which is more than one eight-byte word holds. I want the short fields read by the word that ends at the field's end, taking the width from `largura`. That is one load, and the helper keeps only the low digits. I do it in the sibling parser too, where `codigoSolic` is checked the same way. Reading from the start instead would still need a fixed literal or a load that runs past the field.

The edge case is the load itself. It reaches back eight bytes from `fim()`, so the field must end at byte 8 or later, or the load starts before the line. I pin that with a `static_assert` on `Lan::Dia.fim()`. Quantidade ends later, so it probably needs no assert of its own, but that is worth a look. The end of the load is covered by `cortaDigitos`, which first checks that the line reaches `ValorMatMed.fim()`. A test should check that the day and quantity values match the old readings, including leading zeros and the largest values.